A run that has model uses always computes its grid on a single core, whatever thread count is configured. Runs without model uses are already split across threads. On large grids this makes model runs much slower than they need to be. Model runs should use the configured number of threads, and the result must be exactly what the single pass gives today: the same values, the same table file lines in the same order, and the same failure when one occurs. Separately, a thread count the user asks for explicitly should be honoured even on small grids.

In `ASSIGNINFORMATIONTOGRID`, the thread count comes from `run.threads` or `run.fr.threads`, or from hardware concurrency when neither is set. It is clamped to the row count and forced to 1 when the grid has fewer than 65536 cells. When `run.zav.uses` is non-empty, none of that matters: the model branch runs one pass, column by column and row by row. Only runs without model uses reach the threaded row path. The small-grid cutoff also ignores an explicit setting, so a user who asks for threads on a small grid quietly gets one.

The single pass exists for good reasons. The comment there says the model searches carry a hint from cell to cell and write their tables in cell order. Splitting rows across workers the way `computeRows` does would give each worker different hints, change which table files are read and when, and interleave table lines. Giving each column a fresh hint has the same problem. Either way the output would depend on the thread count, and I don't want that.

My plan is to separate the order-dependent part from the rest. One thread runs `orderedZavColumn` column after column in cell order. It carries the hint state across columns, does the table reads, and stores what it finds in a `ZavColumn`: the model cell found per middle, what the tables give, and the TABLE-CREATE lines. Workers then take whole columns whose ordered part is finished and compute every cell with `w.column` pointing at that result. The main thread writes each column's kept lines in column order and keeps the progress counter moving.

Slots are a ring of `4 * threads + 4` entries, so memory stays bounded. The ordered pass waits before reusing a slot until the column that previously held it has been written. `computeCell` and the searches must read from `w.column` when it is set. That code and the header additions, meaning `ZavColumn`, the `column` pointer on `Worker` and the `orderedZavColumn` declaration, still need a careful look.

Failures need care. The single pass stops at the first fatal cell, so the parallel version keeps the earliest failure by cell index (`orderOf`). A failure in the ordered pass at column i is recorded at that column's first cell, and the columns before it are still computed. A worker that fails at row j records that cell. Workers skip any column at or past a known failure, and a column's lines are written only if the failure lies beyond its last cell. The ordered pass also stops early when a failure precedes its next column. A guard object sets `abandon` and joins every thread on every exit path, including exceptions out of the main loop. `valuesFound` is merged from the workers at the end. Progress advances by whole columns of `nr` cells. With exactly one thread, the existing single pass still runs unchanged.

A test should run the same model grid with one thread and with several, and check that values and table files match byte for byte. It should force a fatal failure partway through the grid, both in the ordered part and in a worker's cell, and check that the same failure is reported and the same table lines are present. It should also check that a small grid with an explicit thread count takes the threaded path and still matches the single pass.